Disk images renamed with another format's extension get turned away even though their content plainly identifies the format. For example, a VHDX named "disk.vdi" is rejected by name. The file extension should only decide when the content doesn't carry a recognizable signature, so misnamed images can still be recovered.

Today each format's entry point gates on the extension alone. vhdxInformation refuses anything not ending in "vhdx". vdiInformation, FileReadSeekVHD::open and FileReadSeekVHDX::open refuse paths longer than three characters that lack their extension. So a VHDX copied as "disk.vdi" or "copy.vhd" never gets its header read. I'd rather not drop the name check entirely, because the existing refusal messages ("not a vdi file", "Please select valid vhdx file…") are part of the expected behaviour for junk files. Instead I'll keep the name test and let detectImageFormat override it when the signature matches the format being opened. The VHD and VHDX readers then need the ImageFormat header.

The unit test that expected a misnamed VHDX to be refused has to change. It should use zero-filled files for the refusal messages, and it should assert that a VHDX named .vhd and a VDI named .img open fine. At the CLI level, I'm adding a check that `volumes` on a VHDX named "disk.vdi" exits 0 and reports NTFS. The raw "disk.vmdk" case stays as it was.